When a conversion with progress reporting starts, the host first probes the source itself to learn its duration, so it opens and parses the source file in its own process before ffmpeg ever sees it. That duplicates ffmpeg's work, delays the start of every watched run behind a probe, and exposes the host to whatever the file contains. The duration that progress is a fraction of should come from ffmpeg's own reading of the source, and the host should never open the source for this.

Right now `startConversion` installs a `check` lambda on `RunOptions` that runs `sourceRefusal(source, Moment::starting)`. When that passes and the watch wants progress, the lambda calls `sourceDuration`, which goes through `platform::av::ffmpegProbeProvider().getMediaInformation`, takes the duration string and parses it with `std::from_chars`, using 0 when anything is missing. The check exists to refuse sources. It now also performs an in-process probe, and that probe runs on every conversion whose watch wants progress and whose source passes the check. The comment there says it was put inside the check so the caller would not wait for it, but the host still opens the file.

I want the runner to report the duration as ffmpeg reads it during its own run. Then the host never opens the source for this and the check goes back to only refusing. So `RunOptions` needs a `duration` callback next to `progress`. I set both only when `watch && watch->wantsProgress()`, and the duration callback forwards to `watch->setDuration(seconds)`. The runner side, meaning whatever parses ffmpeg's output and calls `progress`, also has to read the input's declared duration and call `duration`. I still need to look at how that parsing is done. Once this is in place, `sourceDuration` and the `charconv` and probe_provider includes are no longer used here, so they go.

Edge cases: a source with no declared duration. Before, that reached `setDuration(0)`. Now the runner may never call `duration` at all, so the watch has to cope with progress arriving before any duration, or with none ever arriving. There is also ordering, because the duration should arrive before the first `advance`. Tests should cover three things: a watched run gets `setDuration` with ffmpeg's reported value before its first progress, an unwatched run installs neither callback, and the check no longer touches the probe.